The viewer's main window is still written directly against Qt, with a QMainWindow, a splitter, a QTableWidget for the statistics and its own drag-and-drop handling. So it cannot share source with the other system the window layer serves. We want to move it onto the platform window layer so one source serves both. That layer's Qt backend cannot yet do what the viewer needs. Missing are a menu bar across a form, opening maximised, files dropped onto a form, reacting to the form being resized, and a paint box the program draws in itself. Its grid also lacks per-cell text colour and right-aligned columns.

Today the Qt backend's native form only routes the close box and activation. It has no notion of a menu bar, so the client area is the whole window. It does not override resizeEvent, so a form's OnResize never runs from Qt. It has no drag or drop handling. The grid model keeps only text per cell, a fixed five-by-five table of QStrings at start. The viewer gets around all of this with QMainWindow, QSplitter, QTableWidget and its own LocalFilesOf on drops. Those are exactly the pieces the port has to replace.

On the form I give NativeForm a QPointer to a QMenuBar. I do not set a QMainWindow-style menu. The form is a plain widget, and its controls are placed by coordinates. So I place the bar myself at the top in PlaceMenuBar and report its sizeHint height through MenuBarHeight, and layout code can subtract that height. A null bar means zero height. resizeEvent calls the base class, re-places the bar and then runs owner_.OnResize through RunHandler. A ShowMaximized flag is honoured by Show() only when the window is not yet visible and not minimised, so a later Show() does not re-maximise a window the user restored.

For dropping I add an OnDrop callback that takes std::vector<std::string>. The paths are the system's bytes via QFile::encodeName, since a Linux name need not be UTF-8. dragEnterEvent accepts only when a handler is set and at least one URL is a local file. Non-file drags are ignored. In dropEvent I post the handler instead of calling it inline. A message box opened during the drop would otherwise keep the file manager's drag hanging. The posted lambda holds a QPointer and rechecks OnDrop, in case the form is gone by then.

The paint box needs a widget and a canvas. PaintBoxWidget overrides paint, mouse, wheel, key, leave and resize events and forwards them to its TPaintBox owner. Qt's backing store already double-buffers, so I keep no pixmap of my own. PainterCanvas implements the Canvas interface over a QPainter that stays active while the canvas is in use. It keeps a reused QVector<QPointF> so polylines and segment batches do not allocate on every paint. Key events need KeyOf and QtKeyOf to translate between the layer's Key names and Qt keys. Those are declared here beside the widget.

For the grid I add SetCellColour and SetRightAligned. Colours go in a parallel colours_ table that is allocated only once any colour is given. An invalid QColor means the grid's own colour, so uncoloured grids cost nothing. Right alignment is per column, in rightAligned_. SetRows and SetColumns will have to keep colours_ in the same shape as rows_ once it exists. The model's data() has to answer the foreground and alignment roles from these tables. The viewer's statistics grid needs right-aligned number columns and series-coloured names.

Tests should pin down several things. MenuBarHeight is zero without a bar. OnResize fires on resize. A drop with no local files is neither accepted nor delivered. Dropped paths arrive as encoded bytes, and only after the event returns. ShowMaximized takes effect only on first showing. Cell colours survive a row-count change. A column set right-aligned reports right alignment while the others stay left.